Icons loaded from the application's resources, including the small close button on message banners, should look sharp on high-DPI screens. All resource icons should be loaded one consistent way, so every part of the UI behaves alike on such displays.

The banner's close button builds its icon directly as QIcon(":Action/Close") and shows it on a flat button fixed at 12×12. The main window, its actions and the element palette construct icons from resource paths the same way. On a scaled display, a plain QIcon from a path probably gives a pixmap at the wrong device pixel ratio, and a tiny 12×12 glyph shows that badly. Enabling Qt::AA_UseHighDpiPixmaps at startup is part of the fix. How icons are created from resources is the other part.

I want one loader in the model layer that every call site goes through, rather than adjusting each QIcon construction separately. Any later high-DPI handling then lives in one place. In this file the change is the include plus the single setIcon call. The fixed size and the pressed-state stylesheet stay as they are. The main window, CreateAction and the palette switch over alongside it. Tests should check that the high-DPI pixmap attribute is set after startup. They should probably also check that a loaded resource icon is non-null.